The zip reader's tests of unusual archives leave two gaps. A bit-3 entry whose data descriptor has no optional signature is never tried when the central directory's CRC is 0. An end record whose directory size alone is 0xFFFFFFFF, with no ZIP64 locator, is also never tried. Both should be covered so that either kind of archive is checked against the descriptor's CRC, or refused with the missing-locator message.

TheDescriptorsCrcCountsWhenTheDirectoryHasNone loops over a single bool, damaged. So every archive it builds writes its data descriptor with whatever signature setting the builder uses by default. Writers are allowed to leave the signature out, and a reader that finds the descriptor only by its signature would pass the current test and still fail on real archives. I'll loop over four forms: the low bit picks damaged, the second bit turns the signature off. I'll set DescriptorSignature on the entry and put both flags in the SCOPED_TRACE message so a failure says which form broke. The rest of the loop body stays the same, so the damaged cases still have to fail on the descriptor's CRC.

In Zip64Lies, the only missing-locator row sets DirectoryOffset to 0xFFFFFFFF. A reader that looks for a locator only when the offset is saturated would pass it. I'll add a row where DirectorySize alone is 0xFFFFFFFF, with no output and the same message, "Missing ZIP64 end of central directory locator", so either field on its own has to trigger the ZIP64 path. If the reader fails these cases, the reader needs a look too.